When a trace file is requested, only traffic on the main COM port goes into it. The serial ports that port detection opens on its own never appear there, so a trace misses part of what happened on the wire. The detection's port traffic should be traced too, but only when tracing is enabled.

Today AppContext keeps a SystemSerialPortSource, screenPorts_, and hands its address straight to the Workstation. When a trace file is given, only the main port is wrapped in a TracingSerialPort, and comPort() picks the wrapper over port_. Every port the detection makes through screenPorts_ reaches the hardware directly, so none of its traffic reaches traceFile_.

I will follow the pattern of comPort(). A source wrapper, TracedPortSource, gets built over screenPorts_ with the same trace file and clock, next to tracing_. A screenPorts() accessor returns the wrapper when one exists and the plain source otherwise, and the Workstation takes that accessor. The source hands out fresh port objects, so the wrapper has to own each port it wraps. For that, TracingSerialPort gains a constructor taking a unique_ptr. owned_ is declared before port_ so the reference binds to a live object. The wrapper member is declared after traceFile_, so it goes away before the file does. A test should check that, with a trace file, bytes sent and received through a port from screenPorts() end up in the trace, and that without a trace file the plain source is returned.